When a saved listing is loaded and one of its pictures no longer exists on disk, the later pictures still load into their slots. The draft then has an empty slot with filled slots after it, such as a second picture without a first. Loading should never leave such a gap. The missing-picture problem should still be reported.

In ListingLoad::takePictures the loop goes over the stored picture names slot by slot. Names that fail PictureNames::isPictureName are skipped. If the file does not exist in the pictures folder, the code sets missing and continues. So if pic1 is gone and pic2 is present, slot 2 gets filled through chosen.set and loaded.draft.pictures while slot 1 stays empty. The rest of the editor probably expects the slots to be filled from the front, so a hole like this is bad. The fix is to stop at the first missing file: break instead of continue. Every slot after it then stays empty, and missing is still set, so the problem is still reported. I also add a short comment saying why the loop stops there. The skip for names that are not picture names stays a continue. That case is left as it is for now and still needs a look.

The test stores pic1 as a name whose file does not exist and pic2 as a real JPEG in the pictures folder, then loads it with Source::Saved. It checks three things. First, the only problem is ListingLoad::PictureProblem. Second, draft.pictures[0] and [1] are both empty. Third, logic->pictures().path(2) is empty, so the picture selection doesn't hold the later picture either.